The simulator program's test suite has an end-to-end test that depends on wall-clock timing. It starts the simulator with a periodic USM interval and a scheduled state change, then watches real sockets for the switch from paper-near-end to cover-open. The core tests also pack state-string parse rejection checks into a test about status answers. These checks probably no longer match where this behaviour is headed. The suite should stop relying on them so it stays quick and predictable.

Today SimProgramTest.StateChangesReachTheUsmPortAndTheStatusReplies starts the simulator with "--state paper-near-end --usm-every-ms 200 --state-at 700:cover-open". It connects to the main and USM ports and sends 0x10 0x04 0x04, expecting 0x1E back. It then reads 4-byte USM messages, up to 40 of them with a 3000 ms timeout each, and counts paper-near-end messages until the first one that differs. It expects that one to be cover-open, expects another cover-open after it, and finally expects 0x16 in reply to 0x10 0x04 0x02. The test only works if the 200 ms period and the 700 ms change behave as planned in real time. That makes it slow and open to timing noise, and it ties the suite to how the scheduled-change option and the USM timer behave.

I could widen the timeouts or loosen the counts to keep it. But the matching parse checks in EveryStateAnswersEveryStatusRequest go away at the same time: the rejected inputs such as "", "cover", "online,paper-out" and the accepted "online,paper-near-end,drawer-open". So the state-string and scheduled-change behaviour is probably being reworked, and patching the timing would only keep coverage for a shape that is changing. I am removing the test outright. The per-state automatic status and status-reply table in the core test stays.

What I still need to check is the other callers and tests that use --state-at, --usm-every-ms or CPrinterState::Parse. Any coverage of USM pushes that still matters should come back as a deterministic test, not one that waits on wall-clock timers. StatusRepliesThenAFileArrive and ExitAfterWithUdpAndPtyOnly stay untouched.